The update window keeps the whole installer in memory until the download ends, and only then checks and writes it. I want the installer written to the temporary folder as it arrives, with its checksum worked out along the way. A disc that fills up mid-download should stop the transfer and say so. A failed download must leave nothing behind in the folder. An update whose feed names no checksum should get its own clear message, not the "does not match the checksum" one. Folders that cannot hold unnamed files must still work.

Today the window gets the whole body from its socket. SockPageReceived then checks its length against DownloadLength and its MD5 against the feed's checksum, and only after that writes install.exe to the temporary folder. The existing table test shows one weak spot in that check: an empty digest gives the same "does not match the checksum" text as a wrong one. A user then reads that the file was corrupt, when the real cause is that the update never named a checksum to check against. I am giving that case its own localized text and pointing the "no digest to check" row in FailedBodyOrFileShowsItsMessageAndKeepsTheWindow at it.

To write the body as it comes, I hand the socket a BodyWriter. It appends each piece to a staged file in the temporary folder and feeds the same bytes to a running MD5 and a byte count. The end-of-download check then compares those running values with what the feed promised, and the staged file is only given its name once both agree. The other obvious approach is to keep buffering and write everything at the end. That keeps the memory cost and also learns about a full disc only after the whole download. Streaming finds out on the first append that fails. At that point the writer closes the socket, drops the staged file, and posts the usual write-failure message once the current read is over, provided the window still has controls.

Not every temporary folder can hold a file without a name. Where StagedBinaryFile::Open gives nothing back, I leave BodyWriter empty and the old in-memory path stays in use. The test controls this through folders->unnamedFiles, so both paths must save the same bytes to install.exe and open exactly that file.

Cleanup matters on every exit. Event_Close and SockError both reset the staged installer, so Cancel, a socket error or the window going away leaves no partial file. The writer holds a QPointer to the window and does nothing once the window is gone.

The new test downloads a 300 KB body. The server answer probably delivers it in pieces with pauses between them, so the writer is called more than once. The test covers five cases. First, a correct upper-case digest is saved and opened, which confirms that the comparison ignores case. Second, the same success holds in a folder that keeps no unnamed files. Third, a digest that differs gives the checksum message. Fourth, an announced length one byte longer than the body gives the "less bytes" message. Fifth, a disc that fills up gives the write-failure message.

I simulate the full disc by lowering RLIMIT_FSIZE to 100 KB and ignoring SIGXFSZ, so writes fail instead of killing the process. A qScopeGuard puts the old limit back whatever happens in that iteration. In the failure cases the test pins down several things: exactly one message is shown, nothing is opened, and the temporary folder ends up empty in every case. It also pins down LastUpdateVersion. It is cleared for the disc that fills up and stays kNewVersion for the checksum and length failures. That distinction is part of the expected behaviour.